The block-check pass opens every data file through a small private helper that is called from exactly one place, `_CheckFileBlock`. The helper fills an array of file handles that the caller then has to close, and a comment is the only thing recording that split. To follow who owns each handle, a reader has to move between two functions and the class declaration. The opening of the files should be done inside the check pass itself, so that opening and closing sit in one function. The check's behaviour should stay exactly as it is, including the log message when a file cannot be opened.

Today `_CheckFileBlock` clears `m_BrokenFileBlockIndexList` and then calls `_OpenDataFilesForCheck`. That helper sizes the vector to `uDataFileCount` null entries, resolves each path with `_GetDataFileNameAndPath`, and opens each file with `QN_wfopen` in "rb" mode. If an open fails, it logs the path and bails out through `QNLOG_PROCESS_ERROR`, leaving any files it already opened in the vector. Its comment says the caller closes what was opened on every path. So the resource is acquired in one function and released in another. That is the awkwardness I want to remove, and there is no second caller to justify keeping the helper.

I'll move the loop into `_CheckFileBlock`. A local `strPath` goes alongside the existing locals, and the comment changes to say that every data file stays open for the whole pass. The loop keeps the same shape: assign null entries first, then fill them in order. This matters because the cleanup at `_CheckFileBlock`'s exit probably walks the vector and skips null entries. After a failure partway through, the later slots must still be null and the earlier ones must still be closed. I'll confirm that the exit path really tolerates nulls.

The alternative is to keep the helper and make it close its own partial opens on failure. That still leaves the handles crossing a function boundary and adds a second cleanup site, so inlining is simpler. One detail needs care. `QNLOG_PROCESS_ERROR` now jumps to `_CheckFileBlock`'s own `Exit0`, which returns an HRESULT rather than an int. I need to check that the function's result variable starts out as a failure value at that point, so a failed path resolution or open still reports failure. When `uDataFileCount` is zero the loop does nothing, the same as before. The log text stays identical. The declaration in the class header also has to go.

A test should point the checker at a package where one data file is missing. The pass should fail, the "open file failed" message should be logged, and the handles opened before the missing file should be closed. A second test should use an intact package with a few corrupted blocks and confirm that the broken-block list comes out the same as before.